After a play that stops early because of its "to" point, a plain "play cd" with no "from" jumps back to the first audio track instead of carrying on from where playback stopped. Only a play that really reached the end of the disc should start over. Also, when the disc could not be read to the end, the reported stop position should be where reading stopped, not the requested end. Finally, mangled command strings should always get an error code in the normal range, with an empty reply and no change in position when refused.

Today, when `endStream` finds the stream finished, it sets `position = stream->end()` and raises `atEnd`. The play path checks `atEnd || !left || start >= toc.leadOut` and, if true, restarts from the first audio track. The trouble is that `atEnd` means "the stream finished", not "the disc ran out". A play with "to 22500" also finishes. So the next bare "play cd" goes back to the start, when it should resume at 22500 in track 2.

The flag adds nothing the position does not already say. If a finished stream leaves `position` at its real stopping point, the existing test covers the case that matters: no audio track extends past `start`, or `start` is at or past `leadOut`. A play that ran to the end of the disc ends at the lead-out, so it still restarts. A play cut short by "to" ends mid-disc and resumes. So I will drop `atEnd` everywhere: in `endStream`, in the place that reloads the TOC and resets to `toc.start()`, in play, and in seek. I will not add another flag to tell the two kinds of finish apart, because that would just be a second copy of what the position already says.

The position is only honest if `Stream::end()` is. Now it returns `m_end`, even when the reader quit early because the drive could not read further. I will have the reader thread record where it stopped, in `m_readTo`, under the mutex, in the same place it sets `m_readerDone`. `end()` will take the lock and return `min(m_end, m_readTo)` once the reader is done, and `m_end` otherwise. `position()` on a finished stream will call `end()` instead of reading `m_end` directly, so both report the same place.

For tests, I will extend the existing seek test. After the "to"-limited play stops near 22500, a bare "play cd" must report a position of at least 22480 and current track 2. Separately, I want a fuzz test. It takes valid commands (position and length status, seeks in several formats, time format, audio, current track) and changes them at random by cutting characters or inserting pieces such as ":", "-", large numbers, "to", "from", a non-ASCII letter, a NUL, "track" and "0". It uses a fixed linear congruential generator so every run is the same. Each code must be between 0 and `kCdDataTrack`. On any non-zero code the reply must be empty and the position unchanged. I still need to check whether the parser already meets all of this for every such input.